peak_law now declines to give 95 % ranges when a recording is too short for them. In that case it writes its laws, prints one notice line saying so, and exits with status 3. The end-to-end tests treat any non-zero exit as failure, so such a recording shows up as a peak_law failure. They also cannot tell a rangeless recording from one whose ranges missed. Short recordings like this should pass, with their ranges left out of the coverage count. The range test should also cover short narrowband noise of 20,000 records, where a few recordings have no ranges.

Today peak_laws runs peak_law with --density, sending its errors to laws.err. If the status is non-zero, it fills problem with the status and the contents of laws.err and returns. That was right while status 3 meant only the notices about where reading stopped, sigma's digits and rho. A recording too short for ranges now also ends with status 3 and a notice, and its ranges come out nan. So the test helper has to accept that one case. It also has to record that the recording has no ranges, because nan ranges would quietly count as misses in the coverage test.

I am adding a flag to LawTable, ranged, which defaults to true. I set it by reading laws.err and looking for the phrase "So there are no 95 % ranges". A dedicated exit code would be cleaner, but 3 already means "laws written after a notice", and the notice text is how the tool tells the user. Checking the text keeps the helper tied to what a user would see.

The acceptance has to be narrow. I excuse a non-zero status only when it is exactly 3, the no-ranges sentence is present, and laws.err holds exactly one newline. That way, a status-3 run that also carries another notice, such as a reading stop or the rho notice, still reports as a problem. A run without ranges that also failed in some other way is caught as well. Counting newlines is crude, but it matches "told on one line".

In the ranges test I build a list from SAMPLED_KINDS and append a short narrowband case through a new short_narrowband(seed). It gives narrowband noise of 20,000 records, which the comments put at some 110 independent samples in blocks of 20 cycles. Each seed without ranges is skipped, and the test counts how many seeds had ranges. The threshold can no longer be a flat RANGES_HELD of 17 out of 20. Among the recordings with ranges I allow the same slack of RANGE_SEEDS minus RANGES_HELD misses, so each figure must hold in at least ranged minus 3. I also require ranged to be at least RANGES_HELD. Long recordings should always have ranges. For the short ones, 19 of these 20 seeds have them, about 97 % over seeds 1 to 200, so a sudden jump in rangeless recordings still fails the test. The printed line now states how many of the 20 recordings had ranges.

The comment above the test needs rewording to the "all but 3 of the recordings with ranges" form, with the short narrowband's observed 18 or 19 of 19. The header comment of peak_law already lists no ranges among the status-3 notices, so that matches. The not-Gaussian part of the test uses the same helper. Its recordings presumably have ranges, though they may now come through with the ranged flag false instead of failing. That part of the test should still be checked to make sure it does not compare nan bounds.

What the test pins down: long recordings of every kind keep their ranges in at least 17 of the 20 seeds, and their coverage. A short recording that legitimately lacks ranges passes through the helper without a problem. Coverage is judged only over recordings that report ranges, and how often ranges are missing is itself bounded.